The title, description and copyright-line checks in the Debian name validation each spell out the same rules on their own: not empty, a byte limit, valid UTF-8, no control characters, and for single lines no space at either end. The copyright check goes further and reuses the title check by cutting "the title" off its message and putting "the copyright line" in its place, so any rewording of a title message quietly breaks it. I want these rules defined once, with every message naming the right field directly and behaving exactly as it does today.

Right now `TitleProblem` and `DescriptionProblem` run almost the same sequence. Each checks for emptiness, compares the size against `kMaxTitle` or `kMaxDescription`, runs `IsValidUtf8`, and walks `DecodeUtf8` looking for code points below 0x20 or in 0x7F–0x9F. They differ in two ways. The description treats text made only of spaces and line breaks as empty and allows '\n', while the title rejects every control character and also rejects a leading or trailing space. `CopyrightProblem` checks for emptiness itself, calls `TitleProblem`, and rebuilds the message with `substr(std::string_view("the title").size())`. That string surgery is the fragile part: it only works while every title message begins with exactly "the title".

My plan is to pull the shared core into an anonymous-namespace helper. It takes the subject phrase, the text, the byte limit and a one-line/many-line switch. A second helper wraps it for single lines, using `kMaxTitle` and adding the space-at-either-end check. Title and copyright both go through that line helper, each with its own phrase, and the description calls the core with `kMaxDescription` and the many-line mode. I prefer this to keeping `TitleProblem` as the base and patching its wording, because the field name becomes a parameter and nobody has to slice strings. A two-value enum for the line mode also reads better at the call sites than a bare bool.

I need the behaviour to stay exactly the same. For emptiness I can use a single `find_first_not_of` call with " \n" in many-line mode and "" in one-line mode. With an empty set, that call returns npos only for an empty string, which matches the old `empty()` test. A title made only of spaces is therefore not "empty"; it fails later with "starts or ends with a space", as it did before. Once the core check passes, the text is non-empty, so `front()` and `back()` are safe to call. The control-character messages have to keep their current wording for each mode. The copyright line stays bound by `kMaxTitle`, as it already was through the title check, and the code after that point (the year scan with `IsDigit` and so on) does not change. The old separate empty check in `CopyrightProblem` becomes redundant, because the helper produces the same "the copyright line is empty" text.

Nothing outside this file should need to change, since the public signatures and messages stay the same. Still, the header probably declares `kMaxTitle` and `kMaxDescription` as members, and the helpers must be able to reach them as `TDebianNames::kMaxTitle`, so I'll check that they are accessible from the anonymous namespace.

Tests should pin down the exact message text for each field and each failure. That means empty input, text over the byte limit, invalid UTF-8, a control character (a tab in a title, a carriage return in a description) and leading or trailing spaces. In particular, every copyright message should start with "the copyright line". A description made only of spaces and newlines should be reported as empty, and a title of a single space should be reported as starting or ending with a space.